In the main window, clicking a concrete polygon or a single bar in the section drawing does nothing. Clicking a bar of a reinforcing line works. Selecting a polygon's or single bar's row also does not mark it in the section drawing. Every record kind drawn in the section should have its own list and tab, so shapes and rows select each other for all of them.

Today `ListOfRecord` returns an optional. Per its comment, it gives none for a record without a list of its own in the window. `SelectRecordOf` returns early in that case, so a click on such a shape is silently ignored. Polygons and single bars fall into this gap. `MarkCurrentRecords` is documented as marking only rectangles and circles on the concrete tab and line and arc bars on the reinforcing tab.

I want the mapping to be total: every `RecordKind` maps to a `ListOnTab`. The optional and the early return can then go, and `SelectRecordOf` uses `place.tab` and `place.list` directly. This is better than leaving the optional in place "just in case", which would hide the next missing kind the same way. The mapping and `MarkCurrentRecords` need polygons on the concrete tab and single bars on the reinforcing tab, and the header comments need updating.

Tests should use the L-shaped wall example. They should cover:
- the polygon marked from the concrete tab, even with a single-bar selection;
- the current single bar (24) or the selected ones (3 and 5) marked from the reinforcing tab;
- nothing marked on the loads tab;
- clicking shapes in the preview and in the Section view selecting the right table row and tab.